Reminder actions should not depend on the raw profile file. Today the code that fires them reads each flag and text straight out of it. The tick tests also lean on global folder state and on a default state file. They should follow the new interfaces: actions get a parsed reminder, the reminder folder is set up from the test's own temporary folders, and the ticker is told which state file it uses.

The tick test's RecordingActions overrides IReminderActions::PerformActions and takes a ProfileSnapshot. To record the message it reads Msg from the Reminder section. The real ReminderActions now takes a parsed TReminderActions and reads fields such as Msg, SayTime and MP3File. So the fake has to take the same struct and simply copy reminder.Msg into the Fired record. If it parsed the snapshot itself, the fake would drift from the interface. The values it records stay the same: message, clock text, now time and day name.

The folder setup also changes. InitReminderFolder now takes the folder set from TempXdg, so SetUp passes xdg.Folders(). ReminderTicker takes the state file as an extra argument, so Restart passes UnwrittenTable::DefaultStateFile(xdg.Folders()). That keeps the state inside the temp folder, which matches what the scheduler test does. Restarting a ticker then probably picks up the same state file, so any test that restarts should still see state that carries over.